The simulation tests' expected-period helper keeps its own copy of the period formula from the design check. That copy can drift from what the check actually predicts, and a test could then pass or fail for the wrong reason. The simulation should be measured against the check's own prediction for the same parts and gain, not against a hand-written duplicate.

Today ExpectedPeriod recomputes the period from scratch. It takes the collector swing ΔU as the smaller of Uип and h21э·(Uип − Uбэ)·R1/R2, then returns 2·R2·C·ln((Uип + ΔU − Uбэ)/(Uип − Uбэ)). The header comment says this is the period the design check predicts, but nothing keeps the two in step. The check's Operate in check/design_check.h is the real source. The new check-simulation code builds its circuit's expectedPeriod as twice Operate's halfPeriodS, so the tests should use that same number.

I'll make ExpectedPeriod include check/design_check.h and return 2 · Operate(gain, supply, Uбэ, {R1, R2, C}).halfPeriodS. That drops <algorithm> and <cmath>. Operate takes the gain as a float, so I cast it. The signature, including the default Uбэ of 0.6, stays the same, so existing callers need no edits. It still needs a check that the parts aggregate's field order is collector resistance, base resistance, capacitance, and that the sim tests can link against the check library. A good test pins down the edge-of-saturation case, where the factor should be ln 2 at the ideal values, and asserts that expectedPeriod equals twice the predicted half-period.